Showing a large JPEG in a picture box is slow and uses a lot of memory. Today the full picture is decoded and then thinned and smoothed down to the box size. Views should be built quickly from pixels at roughly view resolution. The box should also avoid allocating a fresh conversion buffer every time its view is rebuilt. Image quality must stay the same.

Today the box's view builder works on the full QImage. It copies `part` when that is not the whole image. If the source is more than four samples per view pixel on both sides, it first thins it with a fast scale, then does a smooth scale to `target`. Picture is gaining a `viewImage(target)` that returns DCT-scaled 32-bit pixels for compressed pictures. Pictures held as pixels return their own Grayscale8 or RGB888 buffer. The smooth pass wants 32-bit input, so 8- and 24-bit pixels have to be converted to RGB32 first. Doing that into a new QImage on every build would throw away much of what we gain.

I plan to keep a `mutable QImage scratch_` in the box, next to `view_` and `viewKey_`. It is reused while the part keeps its size and reallocated only when the size or format changes. It must be mutable because view building is probably const. I will also document when `doubleClicked` fires: after the mouseDown of the second press. Tests should check that grey and RGB pictures produce the same view as before. They should also check that a compressed picture is not fully decoded just to show it, via `fullPixelsHeld`.